Today every page reads and writes its files in one shared exports folder. That lets a page load or overwrite files that another origin's pages wrote. Each page's origin should get its own folder inside the exports folder. Fly routes, like the scene, profile and particle files, should read back and write only within that folder. The log message about failing to make the folder should name the page's folder, not the exports folder.

Right now VXFlyRoutes::FromFile resolves a local name through PageFileToRead(path, maxBytes), which looks in the one exports folder. ToFile builds its target with BuildExportPath(path), makes the folder if it is missing, and logs "the exports folder cannot be made". Nothing records which page asked, so all origins share one namespace. The helpers in the cache-path code now take a PageOrigin and place files under the exports folder plus the origin's folder name. They also check that the folder resolves exactly to that place, not merely somewhere below the cache root. So here I mostly pass m_pageOrigin to both calls and change the log text to the page's folder. VXScene already hands its origin to VXFlyManager when it creates it. I still need to check that the manager passes it on to each VXFlyRoutes it creates, or m_pageOrigin stays default.

The default-origin case needs thought. A default origin probably maps to some shared folder, so routes created without an origin may still collide. A test should write routes from one origin and confirm a page of another origin cannot read them back. It should also check that a page reading back its own name succeeds, and that ToFile creates the missing per-origin folder.